Messages meant for screen-reader users, such as what lies in a column after a move, are not reliably spoken. A second identical message, for example a second piece landing in the same column, may go unsaid. A message sent right after another can overwrite it before the reader gets to it. The board's keyboard columns are also read with a role word tacked on after their name. I want each message spoken every time it is sent, and columns read as plain text. Tests also need a way to check what was last announced in a window.

Today annunciaIn looks for a direct child QLabel named "Annunci" in the window. If there is none, it creates a 1×1 label that ignores the mouse. It then announces by setting the label's accessible name. When the text equals the current name, it fires a NameChanged event by hand so the repeat is told again. The whole mechanism rests on readers voicing name changes on a label. Many readers probably treat that as a quiet property update on static text, not as something to speak. There is also only one label, so two announcements in quick succession share one name, and the first can be replaced before it is read.

Instead of stretching the label, I want an object whose role itself says "speak this." So I will add a small widget that draws nothing, takes no focus, ignores the mouse and holds its text in a plain field. Its accessible interface reports the Notification role and returns that field as its Name. Hiding and showing it again is what makes the reader take it up as a fresh notification. That also removes the special branch for repeated text: every call reshows a widget, so the same words twice are two events. The factory has to recognise this widget, so fabbrica gains a case for it.

To keep rapid messages from trampling each other, each window gets a QObject child named "Annunci". It owns a fixed ring of four such widgets and hands them out in turn. A widget's text is therefore not rewritten until three more announcements have passed. The same object remembers the last text. ultimoAnnuncioIn exposes it, so tests can read what was announced without going through the accessibility layer, and it returns an empty string when the window has never announced anything. Keeping the pool count small and fixed avoids unbounded growth in long sessions.

The board columns are ZonaTastieraQt widgets that the focus moves over. By default QAccessibleWidget would give them a role that the reader voices after the name. Returning a QAccessibleWidget with the StaticText role from fabbrica makes the name read alone. The window builder also has to create ZonaTastieraQt for ZonaTastiera controls, which belongs in the window code rather than here.

Widgets that appear after the reader has already walked the tree may not be noticed. I will add rinnovaPerIlLettore, which fires ObjectCreated for a widget and does nothing when QAccessible is inactive, so it costs nothing without a reader. FinestraQt's eventFilter calls it on every Show of a widget that passes through the filter. The hide and show inside annuncia will also pass through that filter if the filter is installed on those widgets. Whether it is installed there still needs a look, but an extra ObjectCreated should be harmless. The header has to declare the two new functions, and the QLabel include can go.

A test should check these behaviours. Announcing "a" then "b" leaves ultimoAnnuncioIn at "b". Announcing the same text twice still produces two shows of notification widgets. Five announcements reuse the first widget, so its name becomes the fifth text while the others keep theirs. A window with no announcements yields an empty string. A ZonaTastieraQt's interface reports StaticText, and a notification widget's interface reports Notification with the announced text as its Name.